When the program may not write in the folder it stands in, it runs in another run directory instead. The Data folder next to the executable stays behind, so on that first start the user's Presets are missing. When the run directory is chosen automatically and no Data folder exists there yet, the program should copy the one from beside the executable. A copy that fails should be reported, not silently skipped. Paths shown in messages should also use the platform's own separators.

Today, with no chosen folder, PrepareRunDirectory sets result.folder from ChooseRunDirectory(GatherRunLocationFacts()) and throws the facts away. It then reports ready once the folder is a directory. Nothing looks at the Data folder beside the executable. When the choice falls elsewhere, the program starts with empty data even though the user's Presets sit next to the executable. I will keep the facts in a local, so the same information that picked the folder also decides whether to carry the data over. I will also run the chosen path through make_preferred, because result.folder appears in messages.

The copy runs only after ready succeeds, in a helper that returns early in four cases. It does nothing when facts.data_beside_executable is false or when the run directory is the executable folder. It also does nothing when Data already exists in the target, or when the existence check itself errors. That way a run directory the user already works in is never overwritten. Copying rather than moving is forced by the situation: we cannot write where the executable stands. With --run-dir the facts stay default-constructed, so probably no carry happens, which fits an explicit choice. One point needs a look: the folder comparison is a plain string compare, and now only one side is made preferred. I must check that GatherRunLocationFacts yields native separators, or the two could differ for the same folder.

The result gains carried_data_from and a carried FileResult that defaults to Success, and the header comment must say so. I will use the existing CopyFolderTree helper. Callers should log carried, as the script tool does. The desktop program probably needs the same, which I still have to check. Tests should cover a copy into a fresh run directory, no copy when Data exists or when the folders match, and a failed copy appearing in carried.